The tag tests set up their own CODE4 session by hand: they call code4init and copy a list of settings (quiet errors, duplicate-open handling, auto-unlock, lock retries, default unique error, code page). They also manage their own temporary folder and path helper. All of this duplicates the shared setup the records tests already use, and it will drift whenever the session defaults change. The tag tests should run in the same context as the records tests, while still capturing the text of raised errors.

Right now TagTest derives straight from ::testing::Test. Its SetUp calls code4init into its own c4 member and sets quietErrors, refuseDuplicateOpen, unlockAuto, lockRetries, lockRetryDelay, errDefaultUnique and tableCodePage one by one. After that it installs the error hook and clears lastError. TearDown resets errorCode and calls code4shutdown. The class also owns a TempDir and a path() helper. The records tests probably already configure the session and a fresh folder in recordstest::EngineTest, so this is a second copy of those settings that nothing keeps in sync. I'll include the records support header and derive TagTest from EngineTest. SetUp delegates to the base and then adds only what is specific here: the errorHook and the cleared lastError. TearDown still zeroes c4.errorCode first and then calls the base TearDown, so a leftover error from a test can't break shutdown.

For that to work, the base has to provide c4, dir and path(name) with the same meanings, and they have to be protected so the helpers here still compile. I still need to check that in the base. It also matters whether the base SetUp uses ASSERT. If it does, a fatal failure there returns early, but our SetUp would go on and set the hook anyway. That is harmless, but I should keep it in mind. No new tests are needed. The existing tag tests passing unchanged is the check that the shared context matches the old settings.